When Kestrup gets a termination signal during an installation run, and the running step is one that cannot be stopped once begun, the terminal should hear at once that Kestrup is finishing that step and will end after it. Today this works only if the step's report had already come in when the signal arrived. If the report comes later, the terminal hears nothing until the step ends. The terminal should be told in both cases, exactly once, so that whoever sent the signal does not think Kestrup has hung.

Today `frmWizard::EndBySignal` calls `ctlTransfer1->Abort()` and then reads `AbortWaitsFor()` once. If that returns text, it writes the "cannot be stopped" line to standard error. But `ctlTransfer::tellAbortWaits` only sets its label once the engine has reported an action that `Renova::FinishesOnceBegun` accepts. A signal that arrives before that report therefore finds `AbortWaitsFor()` empty, and the message is lost: nothing reads the control's state again when the report finally comes.

Polling again later would be clumsy, so I let the control say when it has told. In the same branch where `tellAbortWaits` sets the label, it emits `AbortWaits`. The wizard connects to that signal and writes the message through a new `tellSignalWaits()`, but only when `endSignal_` is set. That keeps a user's own Abort, with no signal involved, off standard error. The message uses `endSignal_` for the signal name, so I still need to check that `EndBySignal` stores the signal before it calls `Abort()`. It probably does, but the order matters because the emit may run synchronously inside `Abort()`.

One edge case needs care. If the user pressed Abort first and the label is already set, the `lblAbort->text().isEmpty()` guard keeps the control from emitting again. So I read `AbortWaitsFor()` before calling `Abort()`, and if it already has text I write the message directly. When it is empty, the emit does the telling, either right away or at the next report, so the message comes out once either way. The test should check that the child prints the waits line while the flash is still running, and that the log shows no "Firmware update finished" at that point. It should also check that the exit code is still 128 plus the signal.